Taking a branch with `if` or `ifelse` copies the body's reference into the new procedure frame and then drops the operand's reference straight away. That is wasted reference-count work on a hot path. The branch should take over the operand's reference instead. Procedures stored under a name must still run correctly afterwards, and empty bodies must keep working.

Today `builtin_if` and `builtin_ifelse` call `pushProcedure` with an lvalue `Array`. That counts a new reference for the frame, and the `release()` that follows frees the operand slot's reference. I want an rvalue overload of `pushProcedure` that moves the handle into the frame when it reuses a slot; on the push path `ProcedureFrame` receives the named handle as an lvalue, so a reference is still counted there. For an empty procedure it returns early without moving. The caller still releases the slot afterwards, so `release()` must cope with a moved-from array. `releasePayload` probably assumes a live handle. I'll give arrays their own branch that runs `~Array()` and let the destructor handle both states.

The risk is dropping a reference that a named procedure still relies on. The tests should run a stored body through `if` twice via `load` and then check it is still `{1}`. They should do the same with both arms of `ifelse`, and confirm that empty bodies, which are never moved, leave the stack clean.